The AWS command-line gateway holds the chosen profile and region as its own changeable state. The controller sets them, and every command reads them at the moment it runs. Commands run on worker threads, so a call can pick up a choice made after it was queued, and the gateway needs locking so a profile and region are never read half-changed. Sign-in and profile listing also take whatever the gateway holds. I want each call to run under the profile and region it was issued for, with the controller as the one owner of the current choice.

Today `AWSCLI`, and the `CloudGateway` interface it implements, expose `profile()`, `region()`, `target()`, `setProfile` and `setRegion`. The controller writes into them when the user picks a profile or region, and tests read the choice back through `h.cli.profile()` or `h.cli.target()`. Several operations already take a `CallTarget`, such as `describeInstances` and `countActiveInstances`. Others do not: `listProfiles()` and `ssoLogin(prompted)` still lean on the stored state, and `run(words, useRegion)` fills in the flags from it. The test `ProfileAndRegionChangedMeanwhileAreNeverTorn` exists only because a writer thread can flip the profile while `run` is building a command line. That is a sign the state sits in the wrong place.

The cause is that the gateway keeps the user's selection when it should only carry it out. I will remove the setters and getters from the gateway and make every call take the target explicitly. That covers `listProfiles(target)`, `ssoLogin(target, prompted)`, `start/stop(instance, target)` and `run(words, target, useRegion)`. The controller then owns the target and hands a copy to each queued job, so nothing can be torn and the tearing test can go. I could keep the setters and just lock harder, but that still lets a queued job see a later choice. Passing the target by value at the point of issue pins each job to what the user asked for.

The controller needs its own `target()` accessor, which the tests will read in place of the gateway's. Applying a profile or region choice now changes only the controller's target and the stored settings, then queues a refresh. The sign-in path has to pass the controller's current target into `ssoLogin`. Wrappers such as `GatewayWithFixedAddress` lose their forwarding of the removed members and forward the new signatures. The test fake probably records each call's target in `targets`, and the assertions lean on that.

A few edge cases matter. A profile of the wrong kind carried in a menu entry must fall back to the default. A choice made while a refresh is running must not queue a second one. That test can no longer poke the gateway directly, so it first chooses "work" through the menu and drains, then checks that the controller's profile becomes `std::nullopt` with exactly one job pending. When a setting cannot be stored, the new profile still takes effect in the controller's target.

The tests should pin down the following. The listing after a profile or region choice runs under that value, read from the last recorded target rather than from gateway state. Sign-in, started with the profile setting "dev", calls `ssoLogin` with `{"dev", nullopt}`. Actions are followed by a listing under the controller's target. At the gateway level, `listProfiles` ignores any region it is given, and `describeInstances`, `start` and `stop` emit `--profile`/`--region` from the target passed in.